The simulator offers scenarios for outdated, broken, bootloader-stuck, held, stalled, glitching and faulty boards. It has none in which a firmware update breaks off partway. We need simulated boards that report a wrong checksum for a sector, that never answer a checksum request for a sector, and that get pulled out halfway through the upload and come back a little later. With these, the command-line tool's handling of an interrupted update can be exercised end to end and its error messages and exit codes can be checked.

Today `simulationScenarioNames()` lists seven names, and `applySimulationScenario` builds each one by setting fields on the board's model and flash. The simplest way to add the failure cases is to compose them from existing scenarios. For a wrong checksum, I start from "outdated", so the update proceeds normally, and set `wrongChecksumSector` to 5 on the flash. For a checksum that is never answered, I start from "broken" and set `silentSector` to 3. The flash model probably needs those two fields to exist and to be honoured when it answers checksum requests, and that still needs a look.

The unplug case is timing-dependent, so I hook `board.onCommand` with a lambda that keeps a mutable `pulled` flag. That way it fires only once and a later update goes through. The lambda watches for `CmdWriteSubsector` and rebuilds the address from plain bytes 3 and 4, as (byte3 << 12) | (byte4 << 5). It compares that address against the midpoint between `FlashLayout::ApplicationStart` and `FirmwareImageSize`. On a match it calls `b.leaveBusFor(2000)`. I need to confirm that the midpoint lands on a subsector boundary the host really writes, because otherwise the hook would never fire.

The tests should pin down the exact stderr text and exit code for each scenario: sector 5 "differs" and sector 3 "did not answer", each with code 1, and the lost-board message with code 3. They should also check from the trace that no signature write follows an erase, and that the last restart comes before the first erase.